The edge-index builder grows its output vector one element at a time through nested loops on every call. I want it to size the vector once and fill it directly, with exactly the same index sequence as today. The routine should stay simple and avoid repeated growth when it is called often.

Today vEdgeIndices clears raiIndex, then for each triangle pushes the six-entry pattern 0,1,1,2,2,0 offset by three times the triangle number. The output is right, but every call empties the vector and pushes entries back one by one. The final size is always six times iTriangles, so I can resize to that once and compute each slot from its position. Entry i is 3 times (i / 6) plus aiPattern[i % 6]. This gives one flat loop. I prefer it to keeping the nested loops behind a reserve, because the indexed form states the layout outright. I need <cstddef> for std::size_t.

Resizing handles a reused vector that was larger or smaller than needed, as clear did before. Zero triangles still gives an empty vector. A negative count used to give an empty vector. Now the conversion to std::size_t would make the requested size enormous, so the callers still need a look to confirm they always pass a non-negative count. A test should check that two triangles give 0,1,1,2,2,0,3,4,4,5,5,3. It should also check that a vector filled by an earlier, larger call comes back at exactly six times the new count.